The file helpers in the runtime code hand back results through output parameters. ReadWholeFile fills a string reference and DecodeJson fills a JSON reference, and each returns a bare error. Other parts of the project are moving to returning a value-or-error, so these two are now the odd ones out. Callers have to declare an empty target before they can make the call. The header also pulls in the full JSON library only to name the exception type in a small message helper. Both functions should return their result directly. The public header should carry only forward declarations, so that files including it build lighter.

Today ReadWholeFile(path, content) opens the file, reads it into a local string, and moves that string into the caller's reference on success. DecodeJson(text, target) parses into a local, rejects anything deeper than kMaxJsonDepth with "exceeded max depth", and then moves the result into target. Both return base::Error. DiskPersistor::Load chains the two through a string it declared first. DecodeErrorMessage is declared in the header and takes a nlohmann::json::exception. That exception type is the only reason the header needs the full nlohmann/json.hpp. Everything else it declares could be done with json_fwd.hpp.

My plan is to change both signatures to base::Expected<std::string> and base::Expected<nlohmann::ordered_json>. Then `return data;` and `return parsed;` carry the value, and the existing error returns (PathError and the decoder error) still convert into the failure side. DecodeErrorMessage was only ever wrapped in base::Error::New, so I'll replace it with a file-local DecodeError in the anonymous namespace that builds the error directly. That takes it out of the header, and the header can switch to json_fwd.hpp. The .cpp then needs to include nlohmann/json.hpp itself. I could have left the output-parameter versions in place next to new ones, but two styles for the same helper would only spread the inconsistency.

Load keeps its own signature, since it fills a target for the Persistor interface. It will unwrap each Expected and return GetError() on failure. It assigns target only after both steps succeed, so a failed read or decode still leaves target untouched, as it does now. Save also uses the decoder message when dump throws, so it moves to DecodeError as well. The error texts stay the same: the open failure from PathError, the library message stripped of its prefix by JsonErrorText, and the depth message. Any other callers of ReadWholeFile, DecodeJson or DecodeErrorMessage elsewhere in the project probably need updating too. Files that relied on the header for the full JSON definitions will now have to include nlohmann/json.hpp themselves.

Tests should cover these cases. A missing file yields an error reading like "open PATH: ...". Valid JSON comes back with its key order kept. Malformed text gives the prefix-free decoder message. A document nested past kMaxJsonDepth gives "exceeded max depth". A failed Load leaves the caller's target unchanged.